With a loudness target, the input goes into the processing chain at whatever level it was recorded. The chain is made for input at a certain level, so a very quiet or very loud recording gets treated differently. The input should be brought to that level before the chain, in single-file and album renders alike. There should be a --no-prelevel option to turn this off. The gain applied should appear in the summary and the report.

Today a delivery with a target measures the chain's output and then searches for the gain that reaches the target through the true-peak limiter. The chain itself always sees the raw input level. I want one more pass at the start, reading the input once to measure its integrated loudness. The gain then comes from prelevelGainDb, given that loudness and the channel count. Every later render applies it before the chain. DeliverySettings gets a prelevel flag, true unless --no-prelevel is given. DeliveryOutcome gets an optional prelevelDb that stays empty when nothing was levelled, so the summary and the JSON row can omit it rather than print zero. I also update the header comment so it describes the extra read.

For --album I should not level each file on its own, because that would flatten the level differences between the files. Instead I measure all the inputs together and apply one gain to every file, with the channel count taken from allMono. If every file fails while opening, the render returns early. Tests should check three things: that --no-prelevel leaves prelevelDb empty and the output unchanged, that album files share a single gain, and that the summary reads "levelled … dB, gain …".